When a temporary file is made beside a target on Windows, the code opens it by name. If something has replaced that name with a symbolic link or other reparse point since it was chosen, the open follows the link, and our writes and truncation land somewhere else. Writes should only ever go to the temporary file itself. If a link is found there, the attempt should fail cleanly.

Right now createTempBeside opens the temporary name in two places through the create helper. Once is with TRUNCATE_EXISTING on a name it already holds. The other is in the retry loop with CREATE_NEW on each candidate tempPath after noteTempFile. Both go through plain CreateFile semantics, so a reparse point sitting at that name is followed to whatever it points at. I don't want to change create itself, because it is probably used elsewhere where following links is the expected behaviour. So in these two spots I call CreateFileA directly with FILE_FLAG_OPEN_REPARSE_POINT and wrap the result with asFile.

That flag alone isn't enough for the TRUNCATE_EXISTING case. It stops the link being followed, but it then hands back a handle to the link object itself. So after opening I check GetFileInformationByHandle. If that call fails, or FILE_ATTRIBUTE_REPARSE_POINT is set, I close the handle and fall into the existing failure path, which runs deleteFile(name) and returns kClosedFile. For CREATE_NEW, an existing entry of any kind already makes the open fail, so the flag only keeps both opens consistent, and the loop's GetLastError handling stays as it is.

A test should put a symlink or junction at the temporary name before it is reopened. It should then check three things: the call returns kClosedFile, the link's target is left untruncated, and the ordinary case still yields a writable file.